The system layout sources do not match the project's formatter output. Trailing comments use uneven spacing, and a long brace initializer is wrapped by hand. Running the formatter therefore produces noisy changes. The code should be brought into line with the formatting style so that later edits show only real changes.

The two constants stepButtonRise and incrementOffset carry trailing comments that sit four and two spaces after the semicolon. The formatter wants one aligned gap. In valueRow, the returned Row aggregate is packed onto two hand-wrapped lines. The formatter's rule for braced lists that overflow the column limit is one element per line, so that is what I apply. None of this changes behaviour. The values, the field order Kind::value through rule, and the computed place.x + (width == 140 ? 160 : 102) all stay exactly as they are.

The companion SystemNames::of switch gets the same treatment. Its case labels move to the switch's indentation and each return goes on its own line. I am probably not hand-tuning anything beyond what the formatter emits. comboRow and the other builders likely need a look too, so that they match. No new test is needed. The existing build and layout tests should pass unchanged, and rerunning the formatter should leave these files untouched.